Loading a large .tvi file or a folder of AVI movies can take a long while, and the viewer shows nothing but a wait. Users need to see how far a slow load has got. The volume loaders should report their progress, and the window should show it.

Today CTimeVolume::LoadTvi runs two parallel passes over the mapped samples: one builds the histogram and one converts the samples into slices. Each pass is spread across threads by ParallelRanges, and neither pass tells anyone how far it is. LoadAviDirectory just walks the movie paths. I'll add an optional callback that takes a fraction from 0 to 1. It defaults to empty, so existing callers don't change. Reporting from every worker would need locking and would call into the UI from other threads. So only part 0 reports, and it runs on the calling thread. Its share stands in for the whole pass. The histogram pass maps to 0 to 0.5 and the conversion pass to 0.5 to 1. For the AVI folder, I report i/n before each movie and 1.0 at the end.

CViewer wraps each load with LoadProgress(0.0) and LoadProgress(1.0) on the host. The host interface, its fake, and the main frame all need this. The frame should only show progress once a load turns out to be slow. In the large-load test I want to pin down several things: progress arrives at least twice, it never goes backwards, it starts above zero, and it ends at exactly 1.0. The viewer test should check that the values go from 0 to 1.